When a logo is imported from a picture, the result does not say how large the original picture was. Large JPEG photographs are decoded at half their size, so the only dimensions that survive are the reduced ones, and callers cannot report or reason about the real size of the file the user picked. The imported logo should carry the picture's full width and height as stored in the file, for PNG and JPEG alike and whatever the decode scale. The photo tests should also cover a large photograph, to show that a reduced decode still stands upright, fits the box and looks like the photo.

The photo test is parameterised on a bare int orientation, and every case writes the same 600x400 photograph. An `OrientationCase` struct sits next to it, but the suite never uses it, since `TestWithParam<int>` just takes the int. That means the suite never reaches a photo big enough to be decoded at reduced size, and nothing checks the picture's original size. Once the logo result carries that size, the test should pin it down.

I'll turn the unused struct into `PhotoCase` with an orientation plus the upright width and height, and give it a `PrintTo` so a failing case reads as "1800x1200 stored with orientation 6" rather than raw bytes. The existing four orientations stay at 600x400. I'm adding an 1800x1200 case with orientation 6, which should be large enough to take the half-size path. I still need to check the decoder's actual threshold to be sure this size crosses it. Both sizes are 3:2, so the fixed box geometry the test checks (black columns at 0, 34, 168 and 202, content at 44,100) stays valid. I'll reword the comment to say "aspect 3:2" instead of "600x400".

The size reported should be the file's size as stored, not the size after decoding, because the decoded size is exactly what gets halved. I'm also keeping it in stored orientation, not turned upright, to match the `file_width`/`file_height` that `Picture` now carries. The PNG reader just copies its width and height into those fields. The JPEG reader probably has to fill them from the header before any scaling, and `ImportLogo` has to copy them into the result; both still need a look. Because of this, the test's expectation depends on orientation. For orientations 5 to 8 the camera stored the image transposed, so the upright width shows up as the source height; otherwise it is the source width. Writing the check as `orientation >= 5` covers 5 and 7 as well, even though only 6 and 8 are instantiated.

The large case should also go through the existing `ExpectLooksLike` against `ExpectedBlocks` built from the case's own dimensions. That guards against a reduced decode that skips or garbles the rotation. The mean quantisation error bounds stay as they are.